The editor saves its window's position and what it shows every time it starts and every time it closes. This rewrites the settings file and flushes it to disk twice per run even when nothing has changed. A setting should be written only when its value actually differs.

Right now QtSettings::SetText and SetList go straight to store_->setValue whenever settings are being kept. SetText then calls store_->sync() right after. The editor sets the same window place and view each run, so each start and close becomes a disk write for no reason. When keeping_ is false the calls go to session_, which does not touch the file, so that path can stay as it is.

The simplest fix is to compare before writing. I read the stored value back through the existing Text and List getters, which do the same conversion that was used to write it. If it is equal, I return early. The store_->contains check matters. A missing key probably reads back as empty, so setting an empty text or an empty list for the first time would look like "no change" and nothing would ever be stored. With the check, an absent key is always written. A test should pin down three things: repeating the same value does not write again, a changed value does write, and an empty value gets stored when the key was missing.